The autopilot's estimate of the current turn radius misbehaves near upright. A bike leaning very slightly left gets "straight on, centre to the right", while a slightly larger left lean gets the centre on the left. So the sign flips at a tiny threshold rather than following the lean. Standing still and upright also relies on a threshold check instead of being handled cleanly. I want the radius to always carry the lean's side, including a negative zero lean. I also want this calculation, the time-to-jump estimate and the stuck-recovery lean to be unit-testable on their own, without running a ride.

In `locate`, the radius is computed from `tan(phi)`. When its magnitude exceeds 1e-12, it takes -v²/(32·K·tan) and clamps the result to ±`MAX_TURN_RADIUS`. Otherwise it returns +`MAX_TURN_RADIUS` unconditionally. The convention is that a positive radius means the centre lies to the right. So a lean of 1e-13 to the left reports a right-hand centre, while a lean of 1e-6 to the left reports a left-hand one after clamping. The sign of an essentially straight path therefore depends on which side of an arbitrary cutoff the lean falls, not on the lean itself. That is the bug.

Rather than tuning the threshold, I compute the division directly and let IEEE arithmetic do the work. If the quotient is non-finite, as with v=0 and phi=0 giving 0/0, or its magnitude exceeds the limit, I return the limit with the sign taken from `signbit(tan(phi))`. A positive tangent, meaning a lean to the left, then gives -`MAX_TURN_RADIUS`, and a negative one gives +. A negative zero gives +, because its tangent keeps the sign bit. Every upright or nearly upright case then matches the side that a slightly larger lean of the same sign would give. A standing bike that is leaning gives -0/(nonzero), which is zero and finite, so it returns 0 just as before. K is already floored at 1, so the denominator only vanishes through the tangent.

While moving this into the pure section, I also pull out the jump-time estimate and the stuck-recovery lean from `steer_slowly`. Both keep exactly their present behaviour. The jump time is distance over speed, or 1e6 when v ≤ 1e-3, plus 0.25 s per sample step. The lean is the full ±U toward the point's side when |x| > -y, and otherwise x/(2y) clamped to ±U. In that second branch y can only be zero when x is zero too, which means the point lies on the frame, so returning 0 there is correct. The callers shrink to one line each. The declarations, with the sign conventions, go in the header next to `pursuit_radius`.

Tests should pin down the cases where the sign matters: leaning right and leaning left against the formula, a doubled K halving the radius, upright +0 giving -1e7, upright -0 giving +1e7, standing upright, phi = 1e-12, and standing while leaning giving 0. They should also cover the standing and moving jump times. For the lean, I'll cover a point dead ahead, points slightly right and left, a far-right point limited by U, points beside and behind, and the point on the frame including negative zeros.